Rule conditions that use a regular expression (host regex, URL regex, source window title) are slow to evaluate. Every time a link is checked against them, the expression is compiled again or looked up in the pattern cache by its text. This happens for every link and every rule. Evaluation should use an expression that was already prepared when the condition was built. Routing speed matters with large rule sets. The work must not change which rules match, how conditions compare for equality, or how an expression that does not compile behaves: it still matches nothing.

Today the three regex cases of `Matcher` (`HostRegex`, `URLRegex`, `SourceWindow`) hold only the expression string, and their equality is defaulted. When evaluation reaches one of them, `found` is called. In the cached-patterns mode it asks `Regex::cached(expression, kPatternOptions)` for a compiled regex and searches with it if one comes back. So every condition match pays for a cache lookup keyed on the expression text. Depending on how the cache works, that may include hashing, taking a lock, or compiling again. Nothing about the compiled form is kept with the condition.

I want each regex case to carry its compiled regex as a `std::shared_ptr<const Regex>`. The factory functions `hostRegex`, `urlRegex` and `sourceWindow` will fill it in once. They still go through `Regex::cached` with the case-insensitive option, so identical expressions across rules share one object. That option must be the same one `found` uses, or a precompiled search could behave differently from the fallback. The factories move out of line into the source file so the header only needs a forward declaration of `Regex`. I considered compiling lazily inside the evaluator and storing the result there, but `Matcher` is immutable and shared across copies. Building the compiled regex at construction keeps it immutable and gives copies one shared pointer for free.

Equality needs care. A defaulted `operator==` would compare the pointers, so two conditions with the same text could differ depending on how the cache behaved. The compiled field is derived from the expression, so equality must compare only the expression. Hashing, wherever it is done, should likewise ignore the field; that code still needs a look. `RuleSet`'s defaulted equality then keeps its meaning.

Edge cases. When the expression does not compile, the pointer is null. `found` then falls back to the old cached lookup, which returns null again and finds nothing, so behaviour is unchanged. The same fallback covers aggregate-initialized structs that bypass the factories and so carry no compiled regex. I only use the precompiled regex in the `Patterns::cached` branch. The other branch presumably compiles fresh on purpose, so it stays as it is. `found` gains a `compiled` parameter, and the three call sites in `matches` pass `m.compiled`. Decoding from JSON probably already goes through the factories, but I should confirm that it does, or decoded rules will silently miss the precompiled path.

Tests should pin down several things. Two matchers built from the same expression compare equal, and a matcher built through the factory equals one built directly without a compiled regex. Matching results for the three cases stay the same, including case-insensitive hits. An invalid expression still matches nothing. Encoding and decoding round trips are unaffected.